The flow tests miss three behaviours. The well-formedness check on the batch XML covers only one file, the one named after the lote. It is also skipped for the ISSE model. Any other XML the program writes into the company's RPSxml folder goes unchecked, in whatever encoding it uses. Nothing tests a cancellation run without standard input: it should cancel nothing, say it was not carried out, exit 1, and leave the invoice authorised. The exit-status table has no case for a native company path passed with no drive configured.

Right now the batch test checks well-formedness with `malFormado(rpsxml(lote + ".XML"))`, and only when `!modelo("ISSE")`. So just one file, with a fixed name, and never for the ISSE model. The program may write other XML into RPSxml, per invoice or per model, and an encoding mistake in any of them would pass the test unnoticed. I want the test to walk the folder found by `achaSemCaixa(empresa, "RPSxml")` and run `malFormado` on every entry whose extension is ".XML" or ".xml". I match both cases because the lookup is already case-insensitive, which suggests the program does not stick to one case. I also drop the model exception. The claim becomes "every XML file written is well formed in its encoding", and if ISSE fails that, the program has to change, not the test.

Cancellation asks the operator to confirm. When standard input is empty, the safe outcome is to cancel nothing. The new test first authorises a pending invoice with programa("7", reg) and records the row. It then runs programa("3", reg, "") with empty input. It expects status 1 and "não realizado" somewhere in the output. The row must still say MENSAGEM "AUTORIZADA", NF_CAN must not be "S", and PROTOCOLO must be unchanged. Checking the protocol matters, because a run that aborts halfway could still overwrite it. Whether the program already behaves this way needs a look at the cancellation path. If it treats end-of-input as consent or as a crash, that code has to change as well.

In the exit-status table, every case so far that passes a company path passes a `\RIVA\...` path and depends on the drive mapping. I want one case that passes a native path, `aspas(empresa.string())` with "0 0", and expects status 0 even with RIVAZAZA_DRIVE empty. The comment states the expectation: the shared tables are found in the folder above FIRMA001. To set the variable for that one run only, I give Caso an `ambiente` field that defaults to empty, and prefix it to the command line as "env RIVAZAZA_DRIVE= ". That keeps the other cases untouched and avoids another setenv/unsetenv pair beside the RIVAZAZA_RESULTADO handling. The python comparison after each run should then hold for this case too.

Edge cases. The folder may hold XML written by earlier runs in the same fixture, so each iteration might check stale files. That is fine, since all of them should be well formed. If the RPSxml folder is missing, the iterator throws, and that is a real failure. The empty-input run depends on `programa` taking a third argument that feeds standard input. I need to confirm it passes "" as empty input and not as "inherit", or the test could hang.